The editor's File > Print builds its own throwaway printer and ignores whether printing worked. It should print through the same printer as the plot windows and behave like plot printing: do nothing when no printer can be used, and show the usual plot-file error when the print fails.

Today the Print case in `frmEditor::MnuFileItem_Click` makes a local default `QPrinter`, returns if `isValid()` is false, and hands the `QTextDocument` to it. Nothing reports the result. The plot code already goes through `platform::Printer()`, the one printer for the whole run that a test can point at a PDF file. Because the editor has its own printer, that redirection never reaches it. A failed print also goes unnoticed by the user. `QTextDocument::print` returns nothing, so the only failure signal I have is `printer.printerState()` afterwards.

I will take the shared printer and wrap the print in the same job object that `PrintMainPlot` and `FinePlot` now use. Its `Declined()` replaces the `isValid` check, probably by asking the system-printer probe. Its `Finish(ok)` reports the final outcome, and I pass it `printerState() != QPrinter::Error`. When `Finish` fails, I show `kPlotFileError`, which means including the plot area header, and the shared printer means including the printer canvas header. A declined job returns quietly with no message. On success the editor stays silent, unlike the main plot, which shows a "finished" message.

Tests should pin down three cases. With the probe saying there is no printer, nothing happens and no message appears. With output sent to PDF, the file gets written. When the job fails, the error message appears.